The start benchmark times only up to "serving". It cannot tell when the document's state is actually ready, or when the start page is first requested and finished, and the page's answer waits on the state file. Those steps happen after serving begins, on other threads. The probe should be able to time each of them so start-up delays can be found.

Today `startServing` takes only the options and an optional failure string. The probe's `mark` therefore sees only what happens before serving. Two things run after that point. The `DocKeeper` opens the document in the background, and it notifies its gate when that is done. The start page is built once, under `call_once`, at the first request. Building it reads `keeper->opened()`, so it waits for the state file. None of these moments reach the caller.

I'll add a named-step callback type, a `std::function` taking a `string_view`. I'll put it beside `DocKeeper`, because the keeper fires "state-ready" from its own thread right after `notify_all`. `startServing` gets it as a defaulted third parameter and passes it to the keeper. The page lambda captures it and reports "page-asked" and "page-made" inside the `call_once`, so each fires at most once.

I prefer this to having the probe poll from outside, because only the threads that do the work know the exact moment each step finishes. Since the calls come from the keeper's thread and the server's thread, `mark` itself must be safe to call from several threads at once, and I still need to check that. Every call is guarded, so an empty hook costs nothing and existing callers don't change.